The version strings printed by vellmora-capture and vellmora come from a build-time macro. The player's help also hard-codes the show length ("about 2 minutes 47 seconds"), which can drift from the real timeline. Both programs should print values drawn from one authoritative source, so help and version output stay correct.

In the capture tool's main, the Version case pastes VELLMORA_VERSION into a string literal and hands it to std::puts. That only compiles while the macro is a string literal known at preprocessing time. The player uses the same macro with printf, and the capture tool's command-line test compares against the same pasted macro. I am moving all three onto vellmoraVersion from version.h, a runtime string. Literal concatenation then stops working, so the capture tool switches to printf with "%s\n". That keeps the exact output, "vellmora-capture <version>" plus a newline, and the test can keep expecting that text.

In the player's help I am replacing the hard-coded 2 minutes 47 seconds with a summary built from showLengthMs(). Minutes are the length divided by 60000 and seconds are the length divided by 1000, mod 60, so leftover milliseconds are truncated. The test should pin down the exact version line. Ideally another test checks that the help's minutes and seconds match showLengthMs().